A run-model op carries its model's address as an op attribute, and the application can keep that address after the model is destroyed, or write any value into it. Today nothing stops graph building or stream creation from using such an op, so connecting or planning it reads freed or arbitrary memory. The library needs to recognise an op whose model was destroyed or never made, using only the address and never reading through it. Such an op should then be refused before anything changes. Models created by tests should be recognisable the same way.

Right now the model manager hands out models and deletes them in releaseModel. It keeps no record of which addresses are current. adoptModule wraps the module in a Model and writes it straight into *pModel. releaseModel deletes whatever it is given. Graph code that meets a run-model op gets an IModel pointer from the op. It cannot tell whether that pointer belongs to a live model without dereferencing it, and that read is exactly the faulty access I want to avoid.

I'll keep a process-wide set of live model addresses behind a mutex and add isLive, trackLive and forgetLive to ModelMgr. Graph building and stream creation can then ask by address alone. The set is heap-allocated and never destroyed, because models may be released while the process exits, after static destructors have run. adoptModule records the model after constructing it. If that insertion throws, it deletes the model (which frees the module) and reports failure, so no untracked model escapes. releaseModel accepts null, forgets the address, and only then deletes it. Counting each model per op or storing a back-pointer would still need a read at the address, so I'm not doing either. trackLive and forgetLive are public so a test's own IModel can take part in the same bookkeeping.

Elsewhere, the graph controller checks isLive for the child and parent run-model ops when connecting. The model-destroy API needs its stream check revisited, probably against graphs that run the model instead. The test fake models register themselves on construction and forget themselves on destruction. The test should cover three things: connecting a child op whose model was reset, and one whose address was forged, both fail with qoblERR_CONNECT_OPS and leave the graph unchanged; and a parent whose model is gone is refused too.